The scratch registry is meant to redirect HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT into private subkeys of one scratch key under the real current user hive. Today only the current-user redirection ends up where it should. The machine and classes roots point somewhere else, so tests that touch them are not properly isolated.

The constructor loops over the three stands. Each turn creates a key at m_key plus the stand's suffix under HKEY_CURRENT_USER, calls RegOverridePredefKey for that stand's root, and closes the handle. The first stand is HKEY_CURRENT_USER itself. From the second turn on, RegCreateKeyExW(HKEY_CURRENT_USER, ...) therefore resolves against the already overridden root, so the "\machine" key and the "\machine\Software\Classes" key are made inside the "\user" subtree, not beside it. That still keeps the intended link that HKCR is the Classes branch under the scratch HKLM.

My fix is to make every target key first, while HKEY_CURRENT_USER is still the real hive, and only then apply the overrides in a second loop, closing each handle after its override. Putting the HKEY_CURRENT_USER stand last would also work, but it keeps a hidden ordering rule. Separating creation from overriding states the rule directly, and I add a short comment saying so. A failure in either loop still calls std::abort, as before. A test should check two things. A value written through HKLM must appear under m_key\machine when read from the real hive. A value written through HKCR must be visible at HKLM\Software\Classes.